The live KISS client notices neither a server that vanishes silently (power or network lost) nor a connect attempt that never gets an answer. Today it waits indefinitely in "connected" or "connecting", so a station can sit for hours without data and look healthy. It should detect a dead link within about a minute, and it should give up on an unanswered attempt after a short timeout, then retry. It should also say whether the failure was a failed connect or a lost connection. Separately, when the peer is clearly not a KISS server, the client should say so and stop filling the recording with garbage. Tests need a way to shorten these times.

Right now startAttempt builds a QTcpSocket and calls connectToHost. The outcome then depends entirely on QTcpSocket's connected, errorOccurred and disconnected signals, and every failure turns into "connection lost: <reason>". A half-open link never raises an error, because nothing probes it. A SYN that is never answered leaves us in Connecting for as long as the system's own connect timeout runs. The status text also can't tell a refused or unresolvable host apart from a session that dropped, since the "connection lost: " prefix is added in statusText itself.

For dead peers I want TCP keepalive with explicit times: 30 s idle, a probe every 10 s, dead after 3 unanswered probes. Qt's KeepAliveOption only turns keepalive on and doesn't set TCP_KEEPIDLE, TCP_KEEPINTVL or TCP_KEEPCNT, so I'll call setsockopt myself on the descriptor. That means I own the descriptor before QTcpSocket takes it. A separate connector object can do the non-blocking connect and hand over an fd. I then set the options and adopt the fd with setSocketDescriptor, closing it myself if adoption fails. When the probes go unanswered, errorOccurred arrives as SocketTimeoutError. I map that to "no answer from host:port for N s", with N taken from DeadAfter().

For connect attempts I add a single-shot connect timer, 10 s by default. Since the connector works on addresses, I resolve the name myself with QHostInfo::lookupHost. A literal address skips the lookup. Each address is tried in turn on failure, and the whole attempt stays under the one timer. A lookup can answer late, after the attempt was given up or replaced, so I tag it with an attempt counter and drop stale answers. lost() must also cancel the connector and drop any half-made socket while still Connecting. The wait reason becomes the full sentence: "could not connect to …" or "connection lost: …". statusText just appends the retry part.

The tests need short times without waiting minutes. I'll read ARDUNE_TEST_KEEPALIVE ("idle,interval,count") and ARDUNE_TEST_CONNECT_TIMEOUT (seconds, fractions allowed) in the constructor. Anything malformed, or below the minimums (idle, interval and count at least 1, timeout above zero), falls back to the defaults. Setters are there for code as well.

Recording logic is getting tangled into the client: path choice, opening, sync, errors. So I'm moving it into a recorder object that reports status changes and notices through callbacks. The folder case takes a lambda for the path, so a name can be made when the file is opened. The sync timer now starts with the recorder rather than on the first write. For junk detection I count bytes since the last valid frame, using IsValidFrame. Once that passes kJunkLimit, status says "receiving no frames: is this a KISS server?", and invalid frames and their synthetic stamps are no longer recorded. One valid frame resets it. Frames are still decoded either way, and the check runs after each read batch.

The tests should pin down several things. The fd's SO_KEEPALIVE, idle, interval and count come out as 1/30/10/3 by default and match the environment values when those are given. socketDescriptor() returns -1 after Disconnect. A listener with a full backlog makes us give up and retry. Unreachable hosts show the "could not connect to host:port: " prefix and the "; retrying in" suffix. The capture-file tests' expected error wording changes along with this.